Exporting scanned pages to PDF is slow and memory-hungry. Each bitmap image object keeps a full uncompressed copy of its pixels until the document is written. Only then is everything compressed, one stream after another, at the best zlib level. With many large colour scans this holds every raw page in memory and leaves the other cores idle. I want page images compressed ahead of time, possibly on worker threads, and placed into the PDF already compressed. The written output must stay the same: the same image dictionaries and a valid FlateDecode stream.

Today TPdfBitmapImage::CreateImage works in one pass. It decides whether the picture is indexed (Mono, MonoLSB or Indexed8). It converts the picture to Indexed8 or RGB888 and throws EPdfInvalidImageFormat if the conversion fails on a non-null picture. It copies every scan line into image->Data() without QImage's padding, and it fills in the dictionary: Type, Subtype, ColorSpace, Width, Height, BitsPerComponent and the FlateDecode filter. The stream keeps those raw bytes. TPdfStream::WriteBody calls compress2 at Z_BEST_COMPRESSION only at write time, on the calling thread. That is both the memory cost and the serial bottleneck.

The stream side needs a way to hold bytes that are already compressed. I'm giving TPdfStream a shared_ptr to the compressed string and a SetCompressedData that drops data_. It refuses to run unless FlateDecode is in the filter array, because otherwise the bytes would be written wrong. WriteBody writes those bytes as they are, and otherwise compresses through a shared pdfdeflate::Deflate helper so that both paths produce the same kind of stream. On the image side I want two static entry points. CompressPixels takes a QImage and returns the compressed pixels, and it must be callable from any thread. CreateCompressedImage builds the image object around those bytes. I am splitting the existing body into helpers, Indexed, Working and Describe, so that CreateImage, CompressPixels and CreateCompressedImage all share the same conversion and dictionary logic. I don't want to duplicate the format rules and risk the compressed path drifting from the plain one.

Another route the code suggests is to keep CreateImage and simply call a CompressNow on the stream afterwards. That still makes a full uncompressed copy in Data() first, and it ties compression to the thread that owns the object tree. Splitting pure pixel compression from object creation lets a worker handle the QImage alone. The PDF objects are touched only on the main thread.

In CompressPixels, when bytesPerLine equals the row width the converted buffer already is the stream content. In that case I deflate straight from constBits through a string_view instead of copying row by row. Padded rows, such as RGB888 widths that are not a multiple of four, still go through AppendRows into a temporary string. A zero-height picture skips the view path. In CreateCompressedImage only an indexed picture needs converting, because the palette is needed for the ColorSpace array. For RGB pictures Describe reads only the width and height, so I pass the original graphic and avoid a second conversion. That relies on the caller passing the same picture it compressed, which the header comment will state.

Other code is also worth a look. The zoom view copies the page picture when it takes it as its zoom source. Since QImage is implicitly shared and the zoom code only creates new images, sharing it avoids an extra full-size copy now that memory matters. The fake device manager gains a configurable listing delay, probably so that tests can overlap device listing with background work.

Tests should pin down several things. Inflating CompressPixels must give exactly the bytes CreateImage puts in Data(), for indexed, mono and RGB pictures, including widths whose rows are padded. CreateCompressedImage must give the same dictionary as CreateImage. A written stream must have a Length that matches the shared bytes. SetCompressedData without FlateDecode must throw EPdfInvalidOperation. A stream must be writable twice with the same output.